The night chart has no name or description for a screen reader. Its pointer readout comes from a fixed built-in string, not the translatable string table. Ctrl+C does not copy the chart, though the context menu offers Copy. The mouse wheel does not move the chart along the night, which is the only direction it scrolls. When the whole night fits, the horizontal bar disappears and the rows shift.

I want the chart named, and its night, range and totals described the way the printed footer gives them, with nothing described while no night is shown. The readout should be translatable. Ctrl+C should copy the chart as shown, the wheel should scroll it across, and the rows should stay still.

Today `CDormivoView` sets no accessible name, so a screen reader only meets an anonymous scroll area. The figures a user would want to hear are already in the view once `showChart` runs: `captions_` and `footerTexts_`. The printer turns these into footer lines with a switch that cuts the start and end texts to their first ten characters. I don't want a second copy of that switch in the view. So I'm lifting it into a shared `footerLineText(PrintedPage, FooterText)`, which the printer's `drawFooter` now calls. The view builds a throwaway `PrintedPage` with an empty version line and size and asks it for the night, start, end, TAS, TPA and ER lines. It fills a `kChartDescription` template from the string table with them, and takes the name from `kChartName`. That keeps the spoken range in the same time-of-day form as the printed page. `clearNight` has to blank the description, or a reader would keep announcing a night that is no longer drawn.

The hover readout goes through `QString::fromStdString(bucketReadout(...))`, so its wording can't be translated. I'll split it into reading the bucket (`readBucket`) and wording it (`readoutText`) with `strings_`, backed by the new readout text ids. The view only changes at the call that passes text to `pointer_->bucketHovered`.

For Ctrl+C, `keyPressEvent` should check `event->matches(QKeySequence::Copy)` before falling through to `QAbstractScrollArea`. It should call the same `copyChart` the context menu uses and accept the event. Matching the standard sequence rather than a hard-coded Ctrl+C follows the platform's binding. For the wheel, the base class probably sends wheel events to the vertical bar, which does nothing useful for a chart that only scrolls across. So I'm overriding `wheelEvent` to forward the event to `horizontalScrollBar()` and letting the scroll bar apply its own step and direction. Setting the horizontal bar to `Qt::ScrollBarAlwaysOn` stops the viewport height from jumping when a short range fits the width. That probably also explains why an expected scroll width elsewhere should follow the client width rather than a fixed figure.

Tests should pin down these points:
- Through `QAccessible::queryAccessibleInterface`, the chart's name is "Night chart" and its description gives the night, the range cut to time of day, and the three totals.
- That description is empty after `clearNight`.
- Ctrl+C via `QTest::keyClick` puts on the clipboard an image equal to a grab of the viewport.
- A downward wheel turn moves the horizontal position towards later buckets.